Every new picture has all of its pixel bytes cleared to zero when it is created, even when the code that makes it writes every byte straight away. Filling a fresh picture with one colour, or reading an uncompressed file that holds all of its rows, pays for each byte twice: once to zero it and once to write it. I want those makers to skip the zeroing. Nothing visible may change: short files and run-length files must still show zero where they write nothing, and copies must behave as before.

Today Bitmap keeps its pixels in a vector whose ZeroedAllocator always takes memory from calloc. Its construct does nothing when asked to value-initialise, so resizing from empty writes nothing, and calloc's zeros are what a new picture holds. For large pictures the comment argues this costs nothing, but the memory is still zero-filled. Bitmap::filled then overwrites every pixel, and read copies the whole pixel area of an uncompressed file on top of those zeros. The zeroing does no work in these cases.

I'll make the allocator carry a flag, rename it PixelAllocator since it no longer always zeroes, and choose calloc or malloc from the flag. A separate allocator type would change the type of data_ and spread through everything that touches it. A flag keeps one vector type. Both branches free the same way, so operator== can stay true, and memory from either kind can be freed by the other. A copy should not inherit a "not zeroed" allocator. A copy writes every byte anyway, so select_on_container_copy_construction returns a default-constructed allocator, which zeroes. Bitmap's constructor takes an enum, Bytes, with zero as the default, so every existing caller keeps zeroed pixels. It builds data_ with the matching allocator before the resize.

The unzeroed choice is only correct when every byte is written, row padding included. Bitmap::filled creates 32-bit pictures, whose rows have no padding, and fillSpan covers each row, so it can ask for unzeroed bytes. In read, Layout::picture gains the same parameter. The unzeroed choice applies only when the data is not run-length encoded and the data after pixelStart is at least stride times height. Run-length files and short files keep zeros for the pixels and rows they never write. I still need to confirm that the uncompressed copy writes whole strides, padding included, and not just the visible width. I also compute the needed byte count before Layout::picture runs, so I call checkSize on the height first, which keeps that multiplication in range. Copy assignment into an existing bitmap keeps the target's allocator, but copying writes every byte, so that is fine.

Tests should pin down the following. A filled picture holds the colour in every pixel. A complete uncompressed file reads back byte for byte, padding included, at a depth that pads its rows. A truncated file still has zero in its missing rows. Pixels an RLE file skips are zero. A copy of an unzeroed picture is equal to it. A picture built through the default constructor argument is all zeros.